The Build dialog has three problems. If the build script's macros cannot be filled in, for example because the map's name holds a character the batch cannot carry, the user is told, but OK stays enabled and a broken script can still be run. When the suite starts the batch itself, the compilers' output, a missing compiler or a "pause" can go unseen, because nothing guarantees a visible window. A TolvBuild path taken from the Windows installer, such as "tolvh2.exe", is rejected even though the suite ships that tool as "tolvh2". Builds should fail safely, show their output, and accept installer settings.

Right now `FormActivate` reads the build lines and expands their macros inside a try block. If expansion throws, it reports the message through `tell` but then calls `cbOk->setEnabled(true)` regardless, so the half-filled script in `meBuild` can still be written and run. The fix is small. I keep a flag, `expanded`, that starts true and is cleared in the catch, and I enable OK from that flag. When there is no ini at all the flag stays true, so that path behaves as before. A test should give the dialog an export file such as "100% room.map". It should then check that exactly one prompt was raised, that the prompt names the file, and that `cbOk` is disabled.

For running the batch, `WriteBatch` currently passes `BatchCommand(batrun, env_.terminal)` to `starterOf(env_)`. The terminal comes from a `FindTerminal` helper here, which only looks up x-terminal-emulator on PATH. If that lookup fails, or the starter detaches the batch, the user never sees what the compilers printed. I keep the injected `env_.start` path unchanged in behaviour, with the same command and the same "Unable to run" message, because the tests rely on it to record what was started. When no starter is injected, I hand the batch to a shared platform routine. It opens a terminal window, or else a console window beside the editor that shows the merged output and takes typed lines for "pause". Doing this in the platform layer rather than growing `FindTerminal` here means the build dialog needs no knowledge of terminals. `FindTerminal` then goes away, and its caller that sets `env.terminal` needs a look so it no longer calls it. If the run fails to start, I show the routine's own error when it gives one, and otherwise the usual "Unable to run" text. I pass `parentWidget()` so the console has an owner.

The console's process needs its own process group, so that closing the window also ends the compilers the batch started. Its output should stay in the order it was written. Both of those belong to the new console code, not to this file.

For TolvBuild, `mBuildClick` converts `TOLVEXE` with `plat::fromWindowsPath` and then requires a regular file. An installer value ending in ".exe" therefore fails the check even when the suite has the tool without the suffix. I switch to `ProgramFile`, which should map the installer's program name to the suite's. I still need to confirm it also performs the Windows-path conversion. The tool-mode test should extend with an ini value of `tolvh2.exe` while only `tolvh2` exists on disk. It should expect a third start whose first argument is the path without the suffix.